Working out which modules a pass will program is currently done only inside the terminal flash front end. It keeps its own private copy of the table that maps each engine step to the module it programs, so the wizard and other callers cannot use it, and the table can drift from the step list. Steps also have no way to tell their view how many bytes they have transferred, only a percentage. I want the step-to-module mapping and the plan of modules for the current pass to be available wherever steps are defined, and steps able to report transferred bytes.

Today the step code offers StepClassNames and forwarding helpers such as SetStatus, SetSegments and SelectSegment, which pass through to the view only when one is attached. The mapping from engine steps (STEP_FIRST_UPGRADE to STEP_LAST_UPGRADE) to MODULE_MAIN, MODULE_DSP, MODULE_VIDEO and the rest lives as kStepModules in the flash session's anonymous namespace. I am moving that table next to StepClassNames, behind a StepModule(int) function. It returns -1 for any index outside the engine range, so callers can ask about any step. I am also building the plan there instead of having each front end repeat the logic.

ModulePlan walks the engine steps in order and skips a module that is already in the plan. A module counts when setup.results already holds something for it, because an earlier step has run. Otherwise I create the step by class name, point its setup at the caller's setup and ask IsNeeded. A module only goes into the plan when it counts, so if the first step of a module is not needed, its later steps still get asked. The DSP boot step being unneeded therefore does not hide the DSP step. The order is the order in which each module first counts. The temporary step is held in a unique_ptr and never started as a thread. A dynamic_cast guards against a name that does not produce a CUpgradeStep. I should still check that destroying a never-run wxThread-derived object this way is sound. The session file has to drop its table and use the shared functions, and the header has to declare both and include <vector>.

SetTransfer(uint64_t) forwards a byte count to the view, following the same pattern as the other helpers. The view interface needs a matching method. I should also check that uint64_t is declared in the header. Tests should cover the following: StepModule gives -1 just outside both ends of the range, a plan lists each module once and in step order, a recorded result puts a module in the plan even when its step is not needed, and SetTransfer without a view does nothing.